Creating an address book with many rows, for example when importing a large vCard file, is slower than it should be. Every row inserted by the fill callback also updates five or so case-insensitive indexes, and the staging database syncs to disk the whole time. I want bulk creation to be noticeably faster. The guarantees must stay the same: the finished book, indexes included, is fully on disk before it appears at its final path, and a failure while filling still leaves nothing behind. The header comment should tell fill callers what they will see.

Today createAddressBook opens the staging file, sets application_id and user_version, and runs kCreateSchema in one write transaction. That schema creates the address table and all of its TESSALINE_NOCASE indexes. fill runs only after that, so every row it inserts also has to go into each index, and each of those B-trees grows one insert at a time. The connection also keeps SQLite's default synchronous setting for the whole fill, so every commit fill makes pays for a sync.

My plan is to split the schema in two: kCreateTable holds the table, and kCreateIndexes holds the CREATE INDEX statements. The staging work moves into a helper, makeStagingBook. It switches to synchronous = OFF with a larger cache_size, creates the table, runs fill, then switches back to synchronous = FULL and creates the indexes in one final write transaction. Building each index after the rows are in means a single sort instead of incremental growth. Durability still holds, because that final commit runs under FULL and syncs the file, including everything written earlier with OFF, before the rename or move gives the book its name. I considered dropping and recreating the indexes, or wrapping fill in one outer transaction. Neither is cleaner, and the second would not fix the index cost. The Database goes out of scope inside the helper before the rename, just as the inner block closed it before, so the file is closed when it is renamed.

Edge cases. fill may be empty, and the indexes must be created anyway. If fill throws, the helper unwinds, the Database closes, and the existing catch in createAddressBook still removes the staging files. There is one behavioural change: fill now sees a table with no indexes. Any fill that relies on indexed lookups gets slower, so the comment on the header declaration must say that the indexes are made once the rows are in.

Tests should check that a book created with fill has all of its indexes and the correct application_id and user_version. A throwing fill should leave neither the path nor the staging files behind. Queries that use the collation should behave the same as before.